Window behaviour differs between the Qt and Windows back ends because each one decides too much for itself. Each works out where a form first appears, pulls a form back when the screens change, blocks other forms while a modal form is up, picks the first control to focus, orders overlapping controls and writes its own error messages, and each does it differently. We want these rules decided once, in the shared form code, so a program behaves the same on both systems. Each back end should only carry out what it is asked to do and report what happens.

Today the Qt window does much of this on its own. `show` takes a `core::Placement` and an owner, and `place` centres the window on the owner or on the primary screen's available area. It then calls `focusFirst`. A screen timer runs `keepOnScreen`, which picks the screen showing most of the window and moves the window back if less than `kGrip` pixels of it remain on that screen's work area. `runModalLoop` sets Qt window modality and re-shows the window to make it take. `build` checks the control specs, sorts parents before children in a retry loop, and calls `stackWidgets` to put PictureBox and CommandButton windows in front. Errors come out as `platform::Error` with the form name. The Win32 window has its own copy of the grip logic, scaled by DPI, and its own enabled-form collection. The rules live twice, and the two copies already differ.

My plan is to move the decisions into core and reduce the native window to primitives. Those are `setOwner`, `setEnabled`, `frame`, `moveTo`, `bringToFront`, `focusWidget` and `closePopup`, with `workAreas` and `pointerPosition` on the platform. When the screen timer fires it now only tells `input_.screensChanged()`, and core decides whether to move the window. `show` takes an optional `WindowState` and applies it before showing, instead of the constructor applying `def_.windowState`. Focus goes to whatever core names through `firstFocus`. `workAreas` lists the primary screen first and then the others, which matches the order the Win32 `collectWorkArea` builds.

Qt's own modality is the obvious tool, but it is not enough. Core has to hear about a press on a blocked form, and I don't want the controls to change their enabled look. So `setEnabled(false)` lays a child pane over the whole form. The pane paints nothing, accepts every mouse press and forwards it as `blockedPress`. `FormWidget::keyPressEvent` returns early while the pane exists. `setBlocked(true)` does nothing if the pane is already there, and `setBlocked(false)` drops it. The pane is raised once it is shown, so it sits above every child widget. `runModalLoop` no longer refuses a hidden window or touches modality. Core is now responsible for not starting a loop that nothing can end, and that ordering needs a look in the shared form code.

Stacking and ordering go to `CoreForm::stacked`. Each parent comes before its children, and under each parent the windowed controls come before the windowless ones, each group front to back in table order. A control that sits inside itself, or one whose parent is never reached, leaves the ordered list short, and that raises ControlNotFound. Because of this, `build` only needs one pass. It throws if a parent's widget is not built yet, and it raises the widgets from last to first so that list order is the front-to-back order.

Errors from the back ends become plain `std::runtime_error` or `std::logic_error`, and the build errors carry no form name. The `CoreForm` constructor wraps them into CannotCreateWindow and adds "name: " in front, and lets `platform::Error` and `bad_alloc` pass unchanged. An out-of-range parent id in `entries_.at` throws `std::out_of_range`, which is a `std::exception`, so it is wrapped the same way. The Win32 constructor changes the same way: its "the system made no window" error gets the form name from core, and its own keep-on-screen and enabled-form walk go away.

Tests should check the order `stacked` produces: parents before children, windowed controls in front, and a cycle reported as ControlNotFound. They should check that a build failure comes out as CannotCreateWindow with the form name in front and that `bad_alloc` passes through untouched. On Qt, a blocked form must swallow presses and report each one, must ignore Enter and Escape, and must behave normally again once unblocked. `workAreas` must list the primary screen first. The keep-on-screen rule can now be tested in core against made-up work areas.